Two tests in the arvplay test file build their strings by chaining temporary std::string additions, and the compiler probably warns on these under our warning settings, which breaks or clutters the build when warnings are errors. The tests should build cleanly while still running the same shell command and writing the same long message file, with no change to what they check.

In AnEndingSignalLeavesNoPartOfTheSoundFile, the "-c" argument to run_process is one long expression. It starts from std::string("env --default-signal=INT '"), adds ARVPLAY_PROGRAM, the out.flac options, the 1500-note melody, and the tail that backgrounds the player, sleeps 0.3, sends `kill -<signal>`, waits and echoes $?. In ALongMessageKeepsItsStartAndItsPosition, the file content is "N" + std::string(10'000'000, '9') + "\n". Both are chains of operator+ on temporaries, some with a literal on the left. That is the kind of chain some compilers probably flag with string-overlap or restrict warnings, and a linter may flag it as inefficient concatenation. Either one gets in the way of a warning-clean build.

I'll build each string step by step in a named local. For the script, that means appending the pieces with += in the same order, then passing the finished script to run_process. For the long line, I'll start from "N", append 10'000'000 '9' characters through std::string::append with an explicit std::size_t count, and write line + "\n". I'm not using a different helper or a stringstream, because appends keep the code close to the current form. The result must be byte-for-byte the same. That means the quoting around ARVPLAY_PROGRAM, the spaces before "&" and after "-e", and the trailing newline all need care. The existing expectations (output not "0\n", only out.flac left holding "old", exit code 1, bounded stderr) stay as they are and show that behaviour is unchanged.